Turning Windows-style or old-Mac line endings ("\r\n" and lone "\r") into plain "\n" is hand-written in two places today: in the message box helper and in the static text control. The two copies can drift apart. Text shown to users should get line breaks the same way everywhere, from one shared place.

In this file, RunMessageBox passes the message through a file-local WithLineBreaks in the anonymous namespace. It replaces "\r\n" with "\n" first and then turns any remaining lone '\r' into '\n'. StaticText::SetText does the same two replacements inline on a copy. The project already has a text module in the fw::text namespace, holding helpers such as TrimControls. That module is the natural home for this, so I'm adding WithLineBreaks there rather than keeping the copy here and having StaticText include this file's internals.

The order of the replacements matters. Handling "\r\n" before lone '\r' keeps a CRLF pair as one break instead of two, and the shared version must keep that order. Here, I drop the local helper, include "Text.h", and call text::WithLineBreaks. StaticText does the same. A unit test should pin down that "a\r\nb" gives one break, that "a\rb" becomes "a\nb", and that mixed or trailing endings come through right.